The folder scan sends an "i/n" progress text to the window after every catalogue entry, and the worker waits until each one is shown. The window repaints its whole list each time, so a large catalogue spends much of its time on repaints. Progress should instead appear at a steady rate tied to elapsed time: the first and last entries are always shown. Tests should stay deterministic.

Right now Execute calls ShowProgress after every ScanProject. The worker then blocks until the main thread has taken the text and repainted the list, so the number of repaints, and the waiting, grows with the number of projects instead of with how long the scan runs. I want to throttle this by time. I'll keep the last time a progress was shown and show again only once at least an interval has passed on a steady clock, which I'll set at 50 ms. The first entry is always shown, so the user sees at once that the statistics run, and the last is always shown so the final state is "n/n". I'm not using an every-k-entries rule, because entries differ hugely in cost and a count would still tie repaints to catalogue size.

The clock has to be injectable or tests that collect the Progress texts would depend on machine speed. So the scan gets a ProgressClock that is set before start(), and its default is a std::chrono::steady_clock reading in milliseconds. The RunScan test helper takes a clock argument, and the window passes its own ScanClock through when one is set. Tests should pin down that a clock that never advances yields only "1/n" and "n/n", that one jumping by the interval each call yields every entry, and that a single-entry catalogue shows once. The header comments for Progress and the class need updating too.